When the live verdict says the wall is wrong, it uses one catch-all line even when the real trouble can be named. That line says the wall is not a single blue, red or white, which is wrong for a greyish white wall or a pale blue one. The only hint it ever gives is about a shadow, even though reviewers refuse photos for blur, poor lighting, tilt or a busy wall too. The verdict should say plainly what a refused wall lacks. It should end with the first thing a reviewer would refuse the photo for. Every such line must still fit whole in its status pane.

Right now VerdictWords sends every BadBackground to kVerdictBackground. VerdictLines adds a hint only when a face is found and its head has a shadow, and that hint is always kHintShadow. I'll have WallWords turn the verdict's wallMiss into its own sentence: a grey wall, a pale blue one, a pale red one, or the generic line when nothing simpler can be said. The single shadow hint becomes kHint filled with the first entry of FindingWords. That list keeps a fixed order (blur, dark, bright, uneven light, tilt, shadow, busy wall) so the line and the report's columns agree. VerdictLines then always offers three fallbacks: full, without the framing hint, and bare words. Duplicates are removed for the cases where there is no finding or no framing.

The pane test has to follow this. Findings exist only when a face is found, and a refused wall gets its verdict before the face part has answered. So the wall sentences and the colours-pass line need to fit bare. The head lines need to fit with a finding hint attached. I'll use kFindingUneven as the suffix there because, at six characters, it ties with kFindingBusyWall as the longest finding. The new wall sentences are long, and the test should catch any that overflow.